The offline game has no way to ask which card to play. Players, and learners in particular, want a Hint command at their turn that marks a suggested card on the table. The score table at the end of the hand should say how many hints the user took, so the help shows in the result.

Today paintGame paints the table and then draws a focus ring only around the keyboard-focused card, via gfx::paintCardFocus, when focusedCard() is not -1. paintResult hands gfx::paintResult the drawing, the surface, the engine and the two running totals, and nothing else. A hint needs something to see on the table and a count in the result. The simplest way to mark the hinted card is the ring the focus already uses. So I loop over both focusedCard() and hintedCard(), skip -1, and ring each, rather than adding a second kind of mark. When focus and hint fall on the same card, it gets ringed twice, which should look the same as one ring.

paintResult passes hintsUsed through to gfx::paintResult, which gains a defaulted parameter. The line there is empty when the count is zero, so a hand played without hints paints as before. MainGame still needs hint(), hintedCard(), the hinted, hintsUsed and hintSeed members, a reset of them in newGame, language keys and a menu item. Tests should cover both rings appearing, the count line at one or more hints, and no line at zero.